The filter-mode dropdown filler lives as a standalone menu class, but it belongs with the Orvel filter's other UI helpers and should be named and called in their style. Every place that fills a filter-mode dropdown, including the filter view, the tests and the gallery, should keep working. A null dropdown should be ignored, not crash.

Right now ZELOrvelFilterView's constructor calls ZELFilterModeMenu::fill with a reference to the dropdown base. The function marks the dropdown as using item IDs for values, sets an ID offset of 1 and builds the sub-menus from ZELFilterModes. I'm moving it into ZELOrvelFilterHelpers as set_filter_mode_dropdown_items, taking a ZELDropdownBase pointer so the call sites match that helper style. A pointer can be null, so the function returns early when given nullptr. The body stays the same apart from switching from dot to arrow access.

In this view I only swap the include and pass &base. The same rename has to reach every caller: the view tests, the dropdown-menu and right-click tests, and the gallery panel, which passes mDropdownBase.get(). The existing FilterModeMenu test should still see numModes items. A small test that a null pointer is a no-op would be worth adding.